Our CLI tests can start a child process and kill it outright, but they cannot send it any other signal, and they cannot read what it has written to standard error while it is still running. We want to test that a SIGTERM in the middle of an upload lets the watcher stop cleanly and leaves nothing partial. The test helper should allow that, and the existing kill-midway tests should keep working.

Today the helper class ChildProcess offers kill_hard(), which always sends SIGKILL, and wait(), which reaps the child and collects its outputs from the scratch files. The destructor calls kill_hard() and then waitpid when no one has waited. That is enough for the power-cut tests. A graceful-stop test needs SIGTERM, though. I could add a second method just for that, but one send_signal(int) const is simpler and covers every case. The callers can say SIGKILL themselves, with a comment about the power cut where it helps. I'll also add err_so_far(), which reads the stderr scratch file while the child runs, so a test can poll progress or diagnose a hang. I'm renaming the class to StartedProcess and wait() to finish(), because that reads better at call sites. The destructor now calls ::kill with SIGKILL directly, since kill_hard no longer exists.

The header comment should state the lifecycle: finish() waits for the end, and the destructor kills and waits if nobody did. The implementation includes <signal.h> for ::kill. The journal tests switch to the new names and include <csignal> for SIGKILL. run_process goes through finish(). The new watch test should pin down that SIGTERM during a throttled upload gives exit status 0, empty output, no file on the server, and no regular files left under OrdanoTmp.